Reading a volume's list of names from the facts store is slower than it should be. The stored lists are large, and fetching one reads many scattered small pieces instead of something close to a plain file read. Listing the known volumes is also slow because it walks every picture row. Both reads should be fast on a new store, and the set of volumes returned should stay the same.

Today each volume's name list sits as one BLOB in `volume_names`, a table declared WITHOUT ROWID. A clustered-index table like that handles rows much larger than a page poorly. I'll make `volume_names` an ordinary rowid table so a big blob spills into an overflow chain. I'll also give a fresh store 65536-byte pages, so a list spans only a few pages and reads almost like a file. The page size only takes effect if it is set before any table exists. That is why I set it only when `found == 0`, just before `BEGIN IMMEDIATE` and the migrations. An older store that only needs upgrading keeps the page size it already has. Because I'm editing the migration text itself, a store that already ran it probably keeps its WITHOUT ROWID table. Changing that would need a new migration, and I don't plan one here.

`Volumes()` currently takes the UNION of `volume_names` with `SELECT DISTINCT volume FROM picture`, which scans the whole picture table. I'll read `volume_names` alone. That is only correct if every put of a volume writes its name list, and writes an empty list when the volume has no files. I still need to check that the put path does this, and that `DropVolume` removes both rows. A test should confirm three things: a new store reports a page size of 65536, a volume put with no files still shows up in `Volumes()`, and a dropped volume no longer does.